On a TX, the DC-detection thread that tracks the DC line's level has no test showing that it wakes once for each edge. A waiter that never consumes the edge can spin thousands of times a second and burn the CPU, and nothing would catch it. I want a test that shows one edge of the DC line gives at most a couple of wake-ups, and that the new level is still seen.

Today the DC thread is only started detached through start_dc_detection_thread, so a test cannot drive it or stop it. The periph header now exposes dc_detection(const std::atomic<bool>* stop). It returns -1 when the line cannot be opened or watched. Otherwise it runs until *stop is set, and on a TX it then wakes every 100 ms. That lets me run it on a thread and join it. To count wake-ups I use a counter from the gpio board layer, edge_wakeups(). I read it before and after the run and compare the two. The other risk is a waiter that never consumes the edge, so poll keeps reporting it and the loop spins.

For the test, in the existing file with the battery and Wifi tests: set up a TempBoardRoot and init app_status with app_status[0] = 0, which is probably the TX role. Seed dc_detection_level_state with -1 and start the thread. Wait with eventually() until the level reads 0, then set gpio 2 to 1 and wait until the level reads 1. Then hold for 300 ms, a window in which a waiter that does not consume the edge would wake thousands of times. After that, set stop, join, and require at most 2 edge wake-ups. The bound is loose enough to allow the one edge and any wake-up from the initial read, but tight enough to catch spinning.